The SQL window's result grid is read-only. The Insert, Delete, Edit, Post and Cancel buttons in its navigator are always greyed out, with a tooltip saying editing is not available. So to fix a value in a row just queried, the user has to write an UPDATE by hand. When a result comes from one table whose rows can be found again by key, the user wants to edit cells in the grid, insert and delete rows, and post or cancel a row's changes, as in a data grid. Refused writes should report the database error and leave the grid as the table really holds it.

Today the result model only reads. It serves the fetched rows and `columnCount` returns the statement's full `FieldCount`. No cell is editable, and the form builds the five editing navigator actions disabled, on the stated grounds that a result would need one table and a key for an edit to find its row again. That missing piece is a writer for the result's table: something that can insert, update and delete a row. It probably has to add the table's key columns to the query so that every fetched row carries them. I will give the model an owned writer through `SetWriter`, and the model becomes editable exactly when it has one.

The key columns the writer adds end every row, so the model keeps them in `rows_` but must not show them. `columnCount` will subtract a hidden count taken from the writer's source. `SetWriter` resets the model only when that count actually changes, because a reset throws away the view's state. Inserted rows are still built with the full `FieldCount`, so the hidden slots exist for the writer to fill.

For the editing model I choose row buffering with explicit post, not writing each cell as it changes. A cell write per keystroke would mean one UPDATE per column and no way to back out a half-edited row. Instead there is a Browse/Edit/Insert state with a single edit row. `Edit` snapshots the row into `original_`. `setData` only accepts the edit role, refuses other rows while one is being edited, and treats empty text as NULL. Text equal to what is shown changes nothing and does not start an edit. Byte columns stay non-editable because they display as hex, which is not what would be written back.

`Post` hands the row to the writer's `Insert` or `Update` (the latter with the original) and stores what comes back, so the grid shows the row as the table now holds it. If the database refuses, I call `Cancel` and rethrow. That restores an edited row and drops an inserted one, which is what the header promises. A successful insert bumps `recordCount_` only when the count is known, that is, non-negative. `Delete` needs care. If a new row is pending, deleting it is just cancelling it. Deleting another row first cancels the pending one and shifts the index down when the target lies after it. Then the writer deletes before the row leaves `rows_`, so a refusal throws with the row still there. `FetchedChanged` and a new `EditStateChanged` signal let the form refresh its counts and buttons.

Elsewhere, the form needs real navigator actions wired to these calls and enabled from the edit state. Refresh should post a pending row before re-running the query. The grid's delegate should start editing a row when a cell editor opens. Pasting into a cell should take only the first line, since a cell holds one line. A short minimum column width leaves room to edit. Where the writer is created and attached still needs a look.

Tests should pin several things: hidden columns drop out of `columnCount`; byte columns are not editable; empty text becomes NULL and unchanged text does not enter Edit. They should also check that `setData` on a second row is refused mid-edit, and that a throwing writer leaves an edited row at its original values and removes an inserted one. For `Delete`, deleting the pending inserted row only cancels it, a later row is shifted correctly, and a refused delete keeps the row. Finally, record counts move only when known.